The geometry, projection, generalization and tool-form tests no longer fit how coverages are written. Fixtures still call the coverage write operations for arcs, polygons and tables as bare calls, and create coverages directly, while the write path now has the caller say how a write is carried out. These tests should build their fixture data the way the shared test dataset helpers intend, with no change to what each test checks. The helpers header should also stop being included ahead of the header each file tests, so that header is still shown to compile on its own.

The VmacGeometry test file, along with the projection, coverage-geometry, generalization and tool-form tests, builds small coverages by hand. It writes arcs with WriteArcs, polygons with WritePolygons and info tables such as "aat" and "pat" with WriteTable, each as a direct call on a ws::Coverage. Some tests create the coverage with ws::Coverage::Create first, and several build grids through varnell::testing::NewGrid, spelled out in full. These calls feed fixture setup. They are not what the tests are checking.

The need comes from the coverage write operations. Probably they now take a leading argument that says how the write is done, so a bare WriteArcs or WriteTable no longer names its mode. For a test fixture the honest answer is that the write goes in place, straight onto the dataset the test just made, with no wider update around it. The shared test helpers in NewDatasets.h already hold NewGrid, so that is the natural home for this. I'll use an InPlace value from varnell::testing and pass it first to every fixture write. Where the test holds a Coverage object I pass InPlace(cov). Where it writes through a temporary, as in ws::Coverage(w / "ws").WriteArcs(...), I pass InPlace with the same path. Where a test used ws::Coverage::Create, the projection, coverage-geometry and tool-form tests switch to NewCoverage from the same helpers, keeping the bounds argument where one was given.

I could have kept a convenience overload on Coverage that quietly defaults to in place. That would hide the choice the write API now asks for, and it would let production code slip back into unmarked writes. Marking only the test fixtures keeps the distinction visible exactly where bypassing a real update is intended. The fully qualified varnell::testing:: prefix on every call gets noisy once InPlace joins NewGrid. So each file gets using-declarations for InPlace, NewGrid and NewCoverage, and only for the names it actually uses. The VmacGeometry file needs only InPlace and NewGrid, and the generalization test needs only InPlace.

NewDatasets.h currently sits above the header under test in VmacGeometry and in the projection and coverage-geometry tests. That defeats the habit of including the tested header first, which proves it carries its own includes. I'll move NewDatasets.h down into the project-header group, alphabetically with CoverageFixtures.h and the rest. The generalization and tool-form tests did not include it at all, so they gain the include.

Some edge cases need care. The table writes after a ReadTable, such as the pat edit in the basins block and the aat edit in the generalization refusal test, still modify an existing coverage in place, so InPlace is correct there too. The Renode test rewrites arcs on net before calling geo::Renode, and that write is also fixture editing, not the operation under test. The atomicity test, where a command killed at any step leaves a coverage wholly old or wholly new, builds its grid with NewGrid and must keep doing so. Only the fixture calls change. The commands under test run through their own update path, which I am not touching.

No new assertions are needed. The point is that every listed test compiles against the write API and keeps passing with the same expectations. That includes the arc-table contents after reselect, the LENGTH item left unchanged after a refused generalize, and the vertex projection. Other test files that still call the write operations bare probably need the same treatment, so I'll search the test tree for them before I finish.